The ADO layer can read a database's tables and columns through the catalog, and the engine can write a new database from a list of table definitions. Nothing joins the two: a column described the ADO way, by type code, defined size, precision, scale and auto-increment, cannot become an engine column. Without that, tables cannot be created through the catalog. Each supported ADO type should map to the matching engine type, with the right stored size, fixed-length flag and autonumber setting. Unsupported or out-of-range definitions should be refused with a clear error of the form "The column '<name>' cannot be made: <reason>".

Today the pieces sit side by side. `jet::ado::Catalog` built over an open `Connection` exposes `CatalogTable` entries whose `CatalogColumn`s carry `type`, `definedSize`, `precision`, `numericScale` and `autoIncrement`. On the engine side, `jet::newDatabaseImage` takes a `jet::NewTable` with a list of engine columns, and `jet::Database::open` plus `tableDef` reads them back. What is missing is a conversion from a `CatalogColumn` to an engine column. The driver needs one before it can create tables from ADO-style definitions.

I'll add a free `jet::ado::newColumn` that takes a `CatalogColumn` and returns an engine column. The mapping follows the ADO data-type codes. 202 becomes variable Text at two bytes per character, so a defined size of 40 stores 80 bytes, and a size of 0 means 255 characters, or 510 bytes. 129 becomes fixed-length Text, also two bytes per character. 203 becomes Memo. 17, 2, 3, 4, 5, 6, 7 and 11 become Byte, Integer, Long, Single, Double, Currency, DateTime and Boolean. 72 becomes GUID. 204 becomes variable Binary. 205 becomes OLE. 131 becomes Decimal, with precision 18 when none is given. `autoIncrement` turns on the autonumber flag for Long and the auto-GUID flag for GUID.

Anything the engine can't represent, or that is out of range, should fail. These cases are refused: big integer (20), date text (133), BSTR (8), type 0, text of 256 characters, binary of 511 bytes, precision 29, a scale larger than the precision, and auto-increment on a text column. I considered reusing `ErrorCode::CannotCreate`, but its message names a database ("The database '%1' cannot be created"), and the column case is a different failure. So I'm adding `ErrorCode::InvalidColumn`, with a `describe` branch that produces "The column '%1' cannot be made: %2" and a matching line in the header's comment table. The first argument is the column name, so the message quotes it, and the reason fills the second slot. Leaving the error reporting inside the conversion means every caller gets the same wording.

There are edge cases to watch. Auto-increment is legal on Long and GUID but must be refused on text. A defined size of 0 is a default, not an empty column. Decimal's "size" is really its precision, and its scale must be carried through. Boolean stores no bytes yet still counts as fixed. Fixed-length text read back through the catalog probably reports as type 202 rather than 129, because the engine keeps only Text plus a fixed flag. The catalog should also report a defined size of 255 for the defaulted text column.

The test should pin the whole round trip. It builds a table with one column per supported case and writes it with `newDatabaseImage` for `Format::Ace12`. It then opens the file and checks each column's type, its stored size (precision for Decimal), `fixedLength`, autonumber or auto-GUID, and the Decimal scale. After that it opens the file through a `Connection` and `Catalog` to confirm what the ADO side reads back: the defaulted text column's 255, the fixed text column as 202, and the autonumber Long as auto-increment. A table of refused inputs then checks that each one throws `AdoError` with `InvalidColumn` and a message containing the quoted name 'bad'.

The engine's actual limits for binary size and decimal precision still need a look. I'm testing just past them, at 511 bytes and precision 29, on the reading that they are probably 510 and 28. Whoever creates tables through the catalog will call `newColumn` later.